The DPL picture listing (STX "WG") is cut at the first "AVAIL" anywhere in the reply. Stored pictures named "AVAILABLE", "AVAIL_SIGN" or just "AVAIL" therefore truncate the list. Every name after them disappears from the Get button's list and from the download confirmation. The listing should end only at the real free-space line ("AVAIL n", or " AVAIL n" for fonts), so names that merely contain the word stay names.

Separately, a ZPL directory name should be compared together with its drive. A graphic stored on R: must not be taken for the one sent to E:.

Today ParseDplImageListing finds the first "AVAIL" with indexOf. It keeps the text before it minus one character, splits that at EOL, skips the head piece and turns each non-empty piece into a ".BMP" row. Nothing checks that "AVAIL" starts a line or stands as a whole word. A listing like "MODULE G\rAVAILABLE\rLOGO\rAVAIL 1024\r" therefore stops at the first name. The simulator's fonts listing begins its last line with a blank (" AVAIL n"), which this header's old contract for "WG" never described.

I want one shared notion of the free-space line, which I will declare here as DplFreeSpaceLine returning a start and end position. It must be a line whose first word is exactly "AVAIL", with only blanks or a stray CR/LF in front of it. It must also contain a blank somewhere on the line. A stored name can hold no blank, because downloads refuse one, so a blank-bearing AVAIL line is never a name. The hard case is a bare "AVAIL": it is both a legal name and possibly a terminator. Since the free-space line comes after every name, I accept a bare "AVAIL" only when the reply was read whole and it is the last line. I add a QByteArray overload as well as the QString one. That way code reading the reply as it arrives can probably find the line's end with the same rule, and it passes `whole` false because a bare AVAIL can't be judged last yet. End is -1 until the line end arrives.

DplListedNames does the split and head skipping, so the "WG" parser and a fonts ("WF") or confirmation path can share it. ParseDplImageListing then just appends ".BMP" to non-empty names. For ZPL I add ZplDirectoryDrive, the letter before the first ":" plus the colon. Comparisons can then tell "R:LOGO.GRF" from "E:LOGO.GRF"; the callers doing that comparison still need updating.

Tests should pin down several cases. "AVAILABLE", "AVAIL_SIGN" and a bare "AVAIL" followed by more names are kept as names. A leading blank before AVAIL still ends the list. A bare AVAIL on the last line ends it. A bare AVAIL followed by a name yields no rows and false. On the ZPL side, a name on R: must not match one on E:.